The old-data upgrade entry in the main window's menu (N39) is still greyed out as "not there yet", so users cannot start it. The upgrade needs no window of its own, so the entry should be enabled like the other working entries.

Today the main-window test asserts that N39 stays disabled after applyAvailability(). The availability logic probably treats an entry as ready only once it has a window behind it. The old-data upgrade does not fit that rule: it runs as an action on the database, not as a form. The database side now has close() and reopen(), which let a file or server database be replaced and opened again, and the upgrade probably relies on them. So I update the expectation to enabled and note why, rather than inventing a placeholder window just to satisfy the rule.

The code that decides availability still needs a look, so that N39 is marked enabled there and its trigger starts the upgrade rather than a "not yet" message. The rest of this test keeps its checks: ToolButton4 enabled, the N18 tooltip, tooltips visible in N2, and no modal opened by applyAvailability() alone. That last check matters most, because an enabled upgrade entry must not run anything until the user chooses it.